A write statement over a table is not one change today. An UPDATE or DELETE that reaches a record another process has locked fails with the lock message, but the records it already wrote keep their new values. A failed file call or a crash partway through a large statement also leaves the table half-changed. I want every INSERT, UPDATE or DELETE, and everything between BEGIN and COMMIT, to be applied whole or not at all. A failure should leave the files byte-for-byte as they were, and a crash should leave the table either before or after. Partial updates silently corrupt what users see as one operation.

Today the SQL layer hands each row to the driver as a separate write. When one fails, SQLite stops the statement, but the rows before it are already on disk. The tests describe this honestly. The locked-record test checks that the update fails with the lock message and that Петр's SAL stays at 2000.25. The crash helper collects the distinct table states that injected failures leave behind and even requires at least three of them, because "the statement passes through states record by record". Those are exactly the expectations that have to flip.

The cause is that nothing groups a statement's writes. The journal already makes a single driver write crash-safe across the table and its memo. What I need is for a whole SQLite write transaction to be one such change. That covers a single statement or a BEGIN…COMMIT block. The plan is to run it as one batch of the driver: the virtual table's begin opens the batch, xSync commits it, and xCommit only closes a batch that xSync never reached. I commit in xSync rather than xCommit because SQLite rolls back on an xSync failure but ignores what xCommit returns. Writes are held in memory and, past a bound, spilled through the journal so that recovery still undoes them.

One subtlety is that a row write failing inside a batch cannot be undone on its own. The other rows of that statement are already in the batch. So I mark the table as failed and refuse to commit the transaction. That is why the locked-record test, after each refused statement, also tries a bare COMMIT and expects it to fail. If a transaction was left open, it must not slip through with the rows written before the lock.

I considered simply reverting the already-written rows when a later one fails. That is fragile against crashes and against index and memo side effects. One journaled change per transaction reuses machinery that is already tested for every failing call.

The locked-record test should try three shapes against the held record: an UPDATE of every row, a DELETE that includes it, and an explicit transaction that inserts a row and then updates with rowid >= 1. After each one the file bytes must equal those taken before, and SELECT SAL ordered by rowid must return the same rows. Updating Anna afterwards must still work, showing that the lock is per record. In the crash helper, each failed call must leave the folder equal to the base bytes. The kill loop keeps checking that the table is either before or after the statement. The existing two-statement dBase case becomes a BEGIN…COMMIT block, since only a transaction promises wholeness across statements.

Size is an edge case. A batch of a dozen records never leaves memory, so I'll add a table of about 3000 extra rows, built with a recursive CTE, and run a wide UPDATE and a DELETE through the same helper. That probably pushes the batch past the held-writes bound and past the 1024-record snapshot chunking, so the spilled path and recovery get exercised under every failing call and every kill. The driver and journal tests need matching cases. A batch must end the same as the writes done one by one, or as nothing. A failed write must break it, and held writes must be readable before the commit.